When the disk fills up while the index is being written, the user often gets a vague I/O error instead of being told the disk is full. The errno SQLite reports at the end has usually been overwritten by then. Running out of space should be reported plainly as a full disk. A failed write with no clear cause should at least suggest that the disk may be full.

IndexProblem treats a failure as a full disk only when the primary code is SQLITE_FULL or sqlite3_system_errno gives ENOSPC, EFBIG or EDQUOT. The trouble is that sqlite3_system_errno holds only the most recent system error. After a failed write to the database file, later calls such as the rollback, journal cleanup or close can overwrite it. The real cause is then lost, and the user is probably sent down the generic SQLITE_IOERR path. SQLite also records the errno of the last failed write on the file itself, and SQLITE_FCNTL_LAST_ERRNO returns it through sqlite3_file_control on "main".

I will check both sources with a small DiskFull helper. If the file control call fails, I count that as no error rather than guessing. A null db skips both checks, as it does now. When the extended code is exactly SQLITE_IOERR_WRITE and neither errno points to a full disk, I return a message that names the write failure and asks whether the disk is full. That check runs before the damaged-file and generic I/O branches, so it takes precedence over them. Tests should cover SQLITE_FULL, ENOSPC found only through the file's last errno, and a plain IOERR_WRITE that gets the hinted message.